In the navigation grid of the baken (bet) navigation frame, the columns use fixed pixel widths. With larger or wider system fonts, entries such as "3連単", "18>17>16" or long amounts get clipped or elided, so users cannot read their bets. Columns should be at least wide enough for their longest expected text in the window's actual font.

At present the constructor of TfraBakenNavi sets each grdNavi_ column to a hard-coded width from kWidths (30, 36, 54, 50, 46, 54). These values probably fit a particular font at a particular DPI. With a different font, or with the Japanese bet-type text, the rendered strings are wider than the column and get cut off. I want the documented widths to stay as the minimum. I will measure a representative widest string per column with QFontMetrics on grdNavi_->font() and use whichever is larger, adding a small margin for cell padding. The first column has no sample text, so its measured advance is zero and the fixed width applies. Text has to go through QString::fromUtf8 so that "3連単" is measured correctly. The last section still stretches, so that column's width only sets a minimum. Scaling the whole array by a DPI factor would not handle font-family differences, and measuring the real model data on every update would cost too much on large lists, which is what the fixed row heights are meant to avoid.

A test should build the frame with a large font and check that each column width is at least the horizontalAdvance of its sample string plus the margin. It should also check that the widths never fall below kWidths with a small font.